KV_PicBufPaddedFilter copies src into dst and reports success even though no filter for the padded arrays exists yet, so callers believe filtering happened. It should report that no filter is chosen, leave dst untouched, and refuse planes too large to pad.

Right now KV_PicBufPaddedFilter pads src by 30 on every side into a float array and runs a "filter" that just passes its input through. It then writes the centre back into dst, a plane of src's width and height. The only failure it reports is -9, for a plane that does not fit and when the work arrays cannot be had, and then nothing is written. In every other case it succeeds with an unchanged copy. A caller cannot tell that apart from real filtering, which is the problem. I could keep the pass-through and only document it better, but a success code that hides a missing step stays misleading. Returning -2 instead makes the gap explicit. It also means dst is never written, because nothing meaningful exists to put there.

The size checks still come first, so a plane that does not fit gives -9, and so does an allocation failure. My guess is that "does not fit" means the padded dimensions or the array size overflow. That check has to happen before any allocation. Callers that treat the old success as filtered output still need a look. Tests should pin three things: -2 for an ordinary plane, -9 for an oversized plane, and dst left byte-for-byte unchanged in both cases.